After uninstall, the cleanup step sometimes leaves the install folder behind. If the uninstaller's own file is still held open for a moment after it exits, for example by the system or a virus scanner, the file's deletion waits for that last handle. The folder is still non-empty when removal is attempted, so it stays. The cleanup should keep trying for a short while so the folder still goes.

Today CleanupCommandLine builds a single cmd /d /c line: a ping pause, then `del /f /q` of the file, then `cd .. & rmdir` of the folder. It makes exactly one attempt. When another process has the file open with delete sharing, `del` only marks it for deletion. The file vanishes when the last handle closes, so the `rmdir` that runs right after finds the folder not empty and fails quietly. I will append a bounded retry: several times, if what should be gone still exists, pause again, redo the deletion and redo the removal. cmd /c has no labels for a real loop, so I will repeat one `if exist (...)` group a fixed number of times, five, each about two seconds. After `cd ..` the file must be named as folder\file. With no folder, the thing to check is the file itself. With neither, there is nothing to retry and the line stays as before.

The header comment that documents the command line needs a sentence about the repeats. A test should hold the file open with FILE_SHARE_DELETE, start the cleanup, release the handle after the first attempt, and then expect the folder to disappear within a generous wait.